The chip-menu UI tests repeat the same two steps each time they start an operation: fire a menu item or button, then wait until the window is idle. Some do it through a menu item's trigger, some through a button's click, and some through the generic press. Several looped cases also reset the scripted dialogs by hand at the end of each pass, and some of their assertions do not say which case failed. I want one short way to start an operation and wait for it, no manual dialog resets, and every looped assertion to name its case.

Today each chip-menu test starts an operation in one of three ways. It calls `Item(name)->trigger()`, `Button(name)->click()` or `Press(control)`. Then it waits with `ASSERT_TRUE(Until([&] { return Idle(); }))`. The pair shows up in the blank-check/verify loop, the wrong-chip-on-the-port loop, the read-protected loop, the hidden-signature erase loop, and twice in the erase-confirmation test. The same pattern runs through the transfer, honest-state and image-file tests. The waiting half is always the same. Only the way the control is fired differs, and that difference says nothing about what is under test.

So I'll give the bench one call, `Run(name)`. It presses the named control, whether it is a menu item or a button, waits until the window is idle, and returns whether it got there. The tests then read `ASSERT_TRUE(Run("itemErase"))`, and the loop variants keep their streamed context: `<< agree` or `<< control`. A helper that only waited would be smaller, but it would still leave each test choosing between trigger and click for no reason. The honest-state tests get `Run("btnProgram")` and `Run("btnReadSig")` the same way. Their local `Open(path)` overload, which chose a file and triggered `itemOpen`, is probably better moved into the bench under a distinct name like `OpenFile`, so it no longer overloads `UiBench::Open`.

The second problem is the `dialogs = ScriptedDialogs();` lines at the end of each looped iteration. In the wrong-chip, read-protected and hidden-signature loops, a pass that forgets to clear the record would let the next pass's `questions.size()` or `messages.size()` checks see stale entries. A loop that hits an `ASSERT` failure skips the reset anyway. Each of these loops reopens the window per pass; the read-protected one visibly calls `Open()` first. I expect the bench to clear the scripted dialogs when it opens a fresh window, which would make the manual resets redundant. I still need to confirm that `Open()` does this before I delete them. If it does not, the counts in the second iteration will be wrong.

The third problem is diagnostics. In the wrong-chip loop, `ASSERT_EQ(dialogs.questions.size(), 1u)`, the flash-byte check and the empty-messages check do not say whether `agree` was true or false. The same holds for the question count in the hidden-signature loop. The read-protected loop's lock-bit check prints a fixed sentence without the control. I'll stream `agree` or `control` into each of these, so a failure names its row.

Edge cases: the erase-confirmation test runs Erase twice and relies on the dialogs record accumulating across a `Reopen()`. It expects exactly two confirmations and no errors at the end. So whatever clears the dialogs has to leave `Reopen()` alone, or this count breaks. That needs checking alongside `Open()`. The first-difference loop passes item names, so `Run` must accept menu-item names as well as buttons, as `Press` already does.

The tests themselves pin the behaviour down. Each looped case must still see exactly one question or one message per pass. Without the manual resets that only holds if per-pass state really starts clean. The erase test's count of two across a reopen guards the other side. No expected message text changes.